Opening a mail whose body is very long, or whose hits are very many, makes the result view slow. The whole body seems to be converted and laid out in one go, and a search that finds thousands of hits on a single line may take a long time to colour them or not show them properly. Long bodies should be shown in pieces and the showing should be stoppable, yet the text must read exactly as if converted at once. That means no broken characters, no doubled line breaks, and hits still red where they belong.

I need to know what the mail view does today when it shows a body. As far as I can tell, the document takes the matched mail's bytes, converts them from Shift-JIS or UTF-8, turns line breaks into newlines, and paints each hit red over black text. The existing tests cover short bodies: hits red and the rest black, the caret at the start, no undo, not modified. Nothing covers a body large enough for size to matter, or a line packed with hits. I think that is where the cost shows up, both in converting one huge buffer and in applying thousands of separate formats.

I want to convert the body piece by piece, with a fixed piece size, and ask a stop function between pieces. Then a long body can be abandoned partway, and what stays in the view is a clean beginning of the text. The other way would be to keep converting all at once and only defer the layout. That would not let the user stop, and it does nothing about the conversion cost. Pieces are the simpler fix, but they bring boundary problems that have to be handled carefully.

Those boundaries are the edge cases. A piece can end in the middle of a multi-byte character. In Shift-JIS that can be on a lead byte whose trail byte looks like ASCII, and in UTF-8 it can be inside a four-byte sequence. A CR can end one piece while its LF starts the next, and the pair must still become one newline, not two. A hit can start on the second byte of a Shift-JIS character, so the red runs have to follow the hit offsets in bytes and not be nudged onto character starts. Stray bytes, such as a lone UTF-8 lead byte, must convert the same way whether they sit at a piece boundary or not.

For the reference text, the test should not convert the whole body in one pass. Since a hit can split a character, the fair comparison is each run (hit or gap) converted on its own, joined, and then given the same CR and CRLF folding. The body's runs need to be exposed in a way the test can walk, and the piece size needs to be visible to it so the body is built at three pieces or more.

The tests I plan are these. One builds a random body from a seeded generator, from an alphabet of ASCII, CR, LF and multi-byte characters in both encodings, with "QZ" hits dropped in now and then. It checks that the plain text equals the per-run reference and that there is one red run per hit, each covering "QZ". It then shows the body again with a stop function that says stop on its second call, and checks that the text is shorter than the whole and is a prefix of it. A second test opens a mailbox with ten thousand "QZ " on one line, searches for QZ, and checks that there are ten thousand red runs, that the text matches, and that the grabbed viewport really has red pixels. Counting pixels is crude, but it catches the case where the runs exist yet nothing red is painted.

Beyond the tests, I need to look at how the search-driven show path calls the document, so the stop function fits in there. I also need to check how red runs are stored, so that ten thousand of them do not each set a separate character format.